Several test and source files carry formatting that differs from the project's clang-format style. Some one-line function bodies run past the column limit, some long calls overflow, and operator wrapping is inconsistent. The code should be reformatted so that a formatter run leaves it untouched, with no change in behaviour, which keeps later diffs focused on real changes.

In this test file, the FilterRecord slot of the helper object has its whole body on one line. It compares the NOME field with hideName and writes the result through the accept pointer, and the line is well over the column width the formatter enforces. The same is true of the DeleteSQL()->setStringList call in the query streaming test. Other files have the same drift: operators placed at line ends instead of line starts, chained .arg() calls that are not broken out, single-line struct and enum definitions, and an extra blank line. So this is a pass to apply the formatter's output consistently across the tree, not a fix for one file.

The rule I follow is whatever the formatter produces. Long inline bodies get braces on their own lines, and overlong calls break after the opening parenthesis. Nothing semantic may change, so the string list contents, the comparison and the statement order stay exactly as they are. No new test is needed. The existing suite must pass unchanged, and a second formatter run should produce no edits.